When a page call or a script line misspells a name, such as an Audio sub-operation ("plya"), an option key, a feature, an operation or a window event, hostapp says only that the name is unknown. It gives no hint of what was meant. The warning should also name the nearest known name, while the call still answers as it does today. The end-to-end tests of the page-callbacks suite need to expect the new wording. They also share helpers that each test file currently rebuilds for itself.

In this test file, the "shapes that used to do nothing" row for the misspelt Audio sub-operation "plya" expects the message to end at "the call does nothing". Once the runtime suggests a nearest name, that message gains "; the nearest is \"play\"", so the expectation must change to match. Everything else in the row stays as it is. The new nearest-name test file needs two things this file already has privately: the number the next script line gets, and the lines of standard error about a given script line. Rather than copy them again, I'm moving nextLine onto PageScript. That also lets it count newlines in the script's own text. Splitting the error lines by "line N: " goes onto HostRun as errorsOfLine.

With those in place, the local nextLine helper goes away and the call site uses script.nextLine(). warningsOfLine now builds on errorsOfLine, whose lines already start at "line N: ", so a starts_with check against the warning mark replaces the old find. It can move each string out, since the vector is a local copy. The counting and the mark text are the same as before, so the other tests that use these helpers should see the same lines. No catch: find on "line 1: " does not match inside "line 11: ", since the colon follows the whole number. The old code matched the same way, and errorsOfLine keeps it.